When an entry is added to a bar image combo without replacing the whole list, the images stop matching their entries. Entries at or after the insertion point end up with the wrong image, or an image lands on the new entry. A new entry should have no image, and every existing entry should keep its own.

TzbBarImageCombo keeps its images in fImageObjects, a per-entry vector in entry order. Today only SetItems and SetSorted keep it in step: SetSorted moves images with their entries, and SetItems gives every new entry none. The base TzbBarCustomCombo is gaining an AddItem that puts one entry at its sorted place or at the end. It also gains a protected virtual EntryInserted(index) hook, called after the later entries have moved up by one. Without an override here, the image vector stays where it was, so every image from the insertion point onward is off by one.

I override EntryInserted in the image combo to insert a 0 at that index. Only the image combo knows its side data, so the generic hook is better than having the base class reach into images. If the index is at or past the vector's size, there is nothing to shift and the entry simply has no image. I also note on SetItems that new entries get no images. A test should add a sorted entry into the middle and check that the neighbours keep their images and the new entry gets none.